The fuzz target for the shortcut matcher should also cover the matcher's new way of reporting which characters of a display name a query matched, used for emphasis in the list of shortcuts. Today the fuzzer checks only ranks. That leaves the emphasis free to disagree with the ranking. It could mark nothing on a match, mark too much, mark something when nothing matched, or report a rank different from the one the display name earns alone. The fuzzer should hold the emphasis to the same ranking across arbitrary names and queries, so highlighted results never contradict the order they are shown in.

The fuzzer now builds a matcher from names and targets, ranks the query, and checks a few things. A fresh matcher gives the same ranks. The query without its last character ranks every shortcut as well or better. An empty query gives rank 0. The rank also agrees with the pieces, prefixes and substrings found in the display name and the target's file name. The new MatchedCharacters returns the rank of the display name alone plus one flag per UTF-16 unit. It is built on a separate back-and-forward path search, not on the lane-based BestRank, so the two can drift. The only authority I can compare it with is the ranking itself.

So I build a second matcher whose candidates are the display names with empty targets and take its ranks. The combined rank must be no worse than that display-only rank. MatchedCharacters must then return exactly that rank, with "no match" standing for the sentinel 5 the ranks use. An empty query must return nothing. I also check the size and count of the flags. There must be exactly one flag per unit of the name. On a match at least one flag is set and no more than the prepared query's length, because each marked unit takes at least one query character. On no match nothing is set. A NamePrefix match must mark the first unit.

I don't try to confirm which exact units are marked, since several paths can be valid. The unit tests pin concrete cases such as "vsc" and pinyin readings, and the case where only the target's file name matches. I need the optional header for the returned value.